Exporting a script turns every stored row into UTF-16 and then formats it, even when the store already holds that row as UTF-8 bytes, which ASCII rows and rows kept as the file's UTF-8 are. Exporting should format those rows straight from the stored UTF-8 and save the round trip. The output must stay exactly the same.

Right now RowStore keeps each row in one of three forms. Narrow is one byte a character for anything below 0x100. Utf8 is the file's bytes, kept when they are shorter than UTF-16. Utf16 covers the rest. Readers only get UTF-16 out of row(). Narrow lumps ASCII and Latin-1 together, so a Narrow row cannot be handed out as UTF-8: a Latin-1 byte on its own is not valid UTF-8. I am splitting Narrow into Ascii and Latin1. append chooses between them from the OR of the characters (below 0x80 or not). appendUtf8 tags ASCII input as Ascii. Decoded text below 0x100 there is always Latin1, because ASCII input has already been caught before that point. I am pulling the offset and length lookup out of row() into a helper, so that a UTF-8 accessor can share it. The accessor returns a view for Ascii and Utf8 rows and nothing otherwise. Workspace forwards it, and the export loop takes the UTF-8 path whenever it gets a view. That needs a writer method for UTF-8 rows, and probably a formatter method too, which still needs a look.

The test loop checks that any UTF-8 view equals the row encoded as UTF-8. It also pins down which cases give one. The ASCII case and the case kept as UTF-8 must return a view. The Latin-1 case must not, since its stored bytes are not UTF-8.